Control bounds accept any integers today, whether from a description or from a handler. Huge or negative values then get added together to form edges and can overflow int. Bounds should stay within a sane range so layout arithmetic never wraps, whatever size or position is asked for.

TControl::SetBounds builds a Rect straight from the left, top, width and height it is given. It compares that Rect with m_bounds and moves on. Nothing stops a handler or a description from passing values near INT_MAX, or a negative width. Elsewhere edges are computed as sums like left plus width, and those sums can overflow int. A negative width makes no sense as a size anyway. I clamp at the entry point, since every caller goes through it. Checking at each place that sums edges would miss some.

I pick 1 << 24 as the limit. Any real screen is far smaller, and twice that still fits well inside int. Position may be negative down to minus that limit. Width and height go from zero up to it. The clamp runs before the equality check, so an out-of-range request that clamps to the current bounds still returns early. Throwing on bad input would stop a running program over a handler's arithmetic, which is why I clamp instead. The X11 window clamps its own sizes to what X carries. A test should set huge and negative bounds and check that the stored Rect comes back within the limits.